Making a path absolute and tidying its slashes is done in two places today. A shell-side path cleaner lives in one module, and the application has its own folder-absolutizing routine. The window start needs this too. I want one shared, tested way to clean a path and make it absolute, available from the platform file helpers.

Right now CleanPath sits in the shell emulation code and collapses repeated "/" and drops a trailing one, keeping "/" for the root. Separately, AbsoluteFolder in the app prefixes the current folder and repeats the same slash-collapsing loop. The window start calls AbsoluteFolder. I'll move CleanPath into the file I/O helpers, declared in the platform header, and add AbsolutePath beside it. AbsolutePath cleans a path that starts with "/" as is. Otherwise it prefixes getcwd's result and a "/". If getcwd fails, the path stays relative and is still cleaned, which matches the old fallback where the run then finds no folder. An empty path yields the working folder itself. Callers change to platform::AbsolutePath, and the shell declaration goes; its users probably need their includes checked.

Tests should pin these cases: "//a///b//" becomes "/a/b", "///" becomes "/", "a/" becomes "a", an absolute path is only cleaned, a relative one is joined to the cwd, and an empty one gives the cwd.